An empty unit-file slot is built by hand in several places. Unused slots from the model get FIR bytes filled with 0xFF, while the tests and the fuzzer use the empty FIR image. All of these should produce the same empty record so they cannot drift apart.

Today each caller writes out the empty-slot rule itself: every preset byte becomes kEmptySlotByte and the FIR is set to something. fromModel fills r.fir with 0xFF. The tests and the unt_reader fuzz target assign fir::emptyImage() instead. I have not checked whether emptyImage is all 0xFF, so these may or may not agree today. Either way, nothing ties them together. I will add one clear(Record&) next to Record in the header and use it in fromModel's else branch, the two preset tests, and the fuzzer. That keeps the definition with the format rather than in a test helper.

This probably changes fromModel's FIR bytes for unused slots if emptyImage differs from 0xFF. Files written from the model need a look for that. A test should pin down that a cleared record is not isStored and that its FIR equals emptyImage.